This benchmark process-spawning source does not match the project's formatting style. Namespace braces sit on their own lines, an empty `rusage` initializer is split across two lines, and a wrapped boolean chain starts its continuation lines with `&&`. The file should be reformatted to the project style so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

The file currently opens `namespace lintara::bench` and the anonymous namespace with the brace on the following line. The zero-initialised `struct rusage usage` in `Spawn` spreads its empty braces over two lines. In `RunChild`, the `sent` expression that writes `timeoutSeconds`, `count` and `outFile` to `g_toLauncher` is wrapped with the `&&` operators leading each continuation line. All of this probably comes from formatter settings that differ from the current configuration: attaching namespace braces, keeping empty braced initializers on one line, and breaking after binary operators with continuations aligned to the first operand. I am reformatting these spots to the current style instead of changing the configuration to match this file, because the rest of the code is presumably already in that style.

The change is whitespace and line breaks only. The value-initialisation of `usage` stays the same. The short-circuit order of the `WriteAll` and `WriteString` calls stays the same, so the launcher protocol is untouched. No new test is needed. The build and the existing benchmark runs should pass unchanged, and running the formatter over the file should then produce no further edits.